The two-source poll tests check that, with the service asked only every third poll, the aircraft it reported is moved on so the published azimuth and elevation follow the flight. Nothing yet shows that a real rotator driven by those published values actually ends up pointing at the moving aircraft. I want an end-to-end test in which hamlib's dummy rotator, run through the real rotator daemon and steered only by the published values with prediction off, is shown to stand on the aircraft after every poll. The test should also check that the flight moves far enough that holding the last report would have missed.

The existing test ServiceSecondsThirtyAsksTheServiceEveryThirdPollAndMovesItsAircraftOn does everything inline. It stores source settings with service seconds "30", sets TrackNr to 1 and TrackCall to "MOV1", and takes a start time ten seconds after now. For each of seven ticks it serves the service a Flying position for that instant and serves the receiver, then ticks. It then checks that the service was asked 1 + (tick − 1)/3 times and the receiver once per tick. The look angles from the station (46.0, 11.0, 650 m, target at 10000 m) are computed twice over with LookAngleValues: once for the truth and once for the held report. The test only compares against the request counts, the window's aircraft record, tracks and status, and the DDE text. It never checks what a rotator would do.

The rotator test needs the same setup, cadence and geometry. Copying it would double the LookAngleValues calls and the loop body. So I move the setup into a fixture method, FollowTheFlightAtServiceSecondsThirty, which returns the start time. The per-tick serving and its request-count expectations go into PollTheFlight(tick, start), which returns the poll time. The station geometry goes into a free function, SeenFromTheStation. Flying is defined further down beside the ServiceSeconds tests, so the fixture needs a forward declaration of it near the top. The old test then reads the same and asserts the same things. Keeping the expectations inside PollTheFlight keeps them under the caller's SCOPED_TRACE, so failures still name the poll.

For the new test I use a RealRotctld running the dummy backend and a RotatorClient configured through ReadRotatorOptions with prediction "0" and "0.1" in the next field. I wait with QTest::qWaitFor until the client is Ready, then hang a RotatorFollower on its session as station.publicationListener. Turning prediction off is the point: the antenna must be kept on the aircraft by the moved-on published values alone, not by the rotator extrapolating on its own. I unhook the listener at the end so the station does not outlive a pointer to a dead follower.

After each poll I check two things. First, what the client commanded with "P" must be within 0.5° of the true angles. Second, where the daemon says the dummy actually stands once it has arrived must also be within 0.5°. The dummy turns only a few degrees a second, so reading its position straight away would be flaky. ReachedBy polls rotctld.Position() until azimuth and elevation are within 0.05° of the commanded target, with a 20 s limit, and gives nullopt on timeout so the assertion can report the unreached target.

The edge case I care about is azimuth wrap. A plain subtraction near north would report a difference of about 360°. So azimuth comparisons use WrappedDifference, including the worstHeld measure in the new test. The old test keeps its std::abs difference, which is fine for its geometry. I also keep the guard that worstHeld exceeds 1°, computed from the held report at at − 10·((tick − 1) mod 3). That guard shows the test could tell a held aim from a moved-on one, which it otherwise might not prove.

New includes are needed: QTest for qWaitFor, plus algorithm and optional, and the rotator headers real_rotctld, rotator_client, rotator_follower and rotator_options. The header comment gains a mention of the dummy rotator. What the new test pins down is the whole chain, from the moved-on report to the published value, then the commanded target, then the physical position.